Several Python-facing edit methods read a value-shaped argument, and each hand-rolls the surrounding steps. joint arguments and set_asset both fill in object members the caller may leave out. add_geom's pose and the fix_up argument both treat absent or None as "not given". Each copy converts, patches and reads in its own way, which makes the behaviour easy to drift apart. I want one consistent way to read such arguments, with defaults for omitted members and optional arguments. Callers should also stop passing joint endpoint placeholders themselves. Error messages and labels must stay as they are.

Today the header offers two layers. read_value_arg takes an already converted DocValue, turns int ids into id texts and reads the record, labelling any failure. value_arg converts a PyObject first, returning the conversion error unlabelled, and then calls read_value_arg. joint_arg calls py_to_doc_value itself, loops over a two-element endpoints array to insert missing members, and then calls read_value_arg. set_asset does the same kind of thing by hand for content_hash. parse_fix_up and add_geom each check for nullptr or Py_None before reading. Every caller of joint_arg passes placeholder_endpoints(), so that parameter carries no real choice.

I will give value_arg an optional span of name/value defaults and a shared fill_missing_members step. That step runs after conversion and before ids_to_strings, so a default can still hold an int id and be turned into text the same way a caller-given one is. Once this exists, read_value_arg has no callers left and can go. A span rather than a fixed-size array lets set_asset pass a single pair and joint_arg pass the result of placeholder_endpoints(), which is probably still an array of two pairs that converts implicitly. joint_arg can drop its parameter and supply the placeholders itself, which means add_link and set_joint change and their doc_ids include is no longer needed. optional_value_arg covers the absent-or-None case for fix_up and pose. Wrapping the pose in an optional and using value_or(Pose::identity()) keeps add_geom's default intact.

There are some edge cases. Filling only happens when the tree is an object. Anything else passes through untouched and fails in the reader with the usual labelled message, just as before. A member the caller does supply is never overwritten, and that includes one set explicitly to null. set_asset's pair must outlive the call, but it is a local that lives for the whole function, so the span is valid while value_arg runs. optional_value_arg does not accept defaults. That is fine for the two current users.

Tests should check that an asset dict without content_hash still reads. A joint dict missing one or both endpoints should read, with the missing ones filled by placeholders, while a provided endpoint that isn't a link id should give the "joint: …" error. fix_up and pose given as None or left out should produce no rotation and the identity pose respectively. A conversion failure should still come back without a label.